The compaction benchmark no longer measures the right thing. It times our compaction against the sqlite3 command-line tool writing a fresh copy with VACUUM INTO. That is a different operation, and the comparison also pays for starting an external process. It also keeps its scratch copy in the shared bench data folder. Compaction now happens in place, so the benchmark should compare it with plain SQLite doing the same in-place VACUUM in the same process, with equal durability. It should keep all scratch files in the build tree, report a steadier figure alongside the best one, and hold us to a much tighter margin.

Today the benchmark copies the cached practice file into a work folder under VELLAGON_BENCH_DATA and points XDG_DATA_HOME there, so the program's folder shares a file system with the copy. It prints where JUNK.MDB would go via ProgramFolder. It then runs three rounds. In each round, timeTool spawns the sqlite3 binary with VACUUM INTO to a side file, and then timeOurs runs our compaction. It keeps the minimum of each and passes if ours is at most 1.5 times the tool's time.

That baseline fits a compaction that builds a separate output file. Compaction now works in place under the engine's locks, and the helpers it used for a side copy, sameFileSystem and copyFile, are being dropped. VACUUM INTO is therefore the wrong yardstick. It writes a new file instead of rewriting the database. Its time also includes process start-up and whatever synchronous setting the command-line tool defaults to. The generous 1.5 allowance was covering for those differences.

I will replace the external process with a direct call into SQLite. timeRaw opens the work file read-write with sqlite3_open_v2, sets PRAGMA synchronous=FULL so it pays the same flushing cost we do, runs a plain VACUUM, and closes. Doing this in process removes the start-up noise and measures the exact operation we wrap. Because VACUUM rebuilds the whole database every time, alternating raw and ours on the same file keeps each round doing comparable work, even though the first VACUUM leaves the file already compact. The file was just copied, so the page cache is warm for both sides, and the header line says so instead of printing the JUNK.MDB path. ProgramFolder and QProcess are no longer needed here.

The work folder moves to BENCH_WORK_FOLDER so scratch copies and the program's data folder stay in the build tree and never touch the shared data. That define has to exist in the build, and the benchmark now has to link against sqlite3. I will collect the three timings in lists and print the median next to the minimum, using a shared BenchTools::median. One slow round then shows up without deciding the result. The exit status stays on the minima, which are the least noisy comparison, with the target tightened to 1.10. The explicit removal of the work file goes, since removing the whole work folder already covers it.

For errors, if open or VACUUM fails I call qFatal with sqlite3_errmsg. SQLite normally hands back a handle even when open fails, so the message should be meaningful. Since qFatal aborts, the missing close on that path does not matter. Copy failure of the source file remains fatal as before.

The test this benchmark pins down is its exit code. The best in-place compaction must come within ten percent of the best raw VACUUM on a 1,000,000-log file, or a caller-chosen count. The per-round lines and the median ratio are there to show whether a failure is real or just one noisy round.